The content builder's main program writes textures, fonts, sounds and similar content, but it does not yet produce game configuration, border art or the window and layout content. Those outputs need to come from the builder as well. Windows and layouts should also be checked against all other built content, so that broken references turn up at build time instead of in the game.

Right now main runs a fixed series of builders: the GUI textures, fonts from contentDir, and sounds, with the others listed above those. Every builder writes into the shared output tree `out`. `out.Finish()` then clears stale files and the run prints its counts. Game config, border art and window content have builders in their own headers, so main needs those includes and a call to each. Game config and border art need only `out`. Window content also reads from contentDir, so it gets both.

Order is the main design point. Windows and layouts point at textures, fonts, sounds, config and border art, so validating them only works once all of that is in `out`. I'll call BuildWindowContent last, straight before Finish, and add a comment saying why, so nobody appends a builder after it later. Every new call still has to come before Finish, or its files could count as stale. A test should check that a window pointing at a missing asset fails the build, and that one pointing at a valid asset builds cleanly.